The display code keeps its own header of action-key command numbers and notification names, separate from the shared platform command set. Window commands such as "windows changed" should come from the one shared place, so that display code and other posters use the same numbers and names.

Today the display windows post through kActionKeyNotification with constants like kWindowsChangedKey, kReloadAllPagesKey and kWindowIdChangedKey from display/DisplayCommands.h. Observers in the tests read the value back under kActionKeyParam. Those values have to agree with whatever the rest of the app listens for, and keeping two tables invites drift. I am switching display code to platform/Commands.h, so posts use action::Key with cmd::WindowsChanged and the parameter is read through kCommandParam. I am not bridging the old names with aliases, because two spellings would keep the split alive.

This test only swaps its include and expects cmd::WindowsChanged after winClose. The sources DisplayWindows and WindowPDFxSuper and the other rigs change along with it. A key-mapping test also now uses Ctrl+Q for its "goes on" press, probably because Ctrl+A now maps to a command. The tests should pin that closing a window posts exactly one WindowsChanged and still makes a binder window key on the right screen.